Every input-pair description in the saturation function table, and in the single-phase table too, states the same fact three times. It names the first quantity, the second quantity and, separately, the engine entry point to call. Nothing forces the three to agree. A row could label its inputs pressure and enthalpy and still call the pressure–entropy routine, and it would compile and run unnoticed. I want each function to name its input pair once, with the labels, unit lists and engine call all following from that one choice. The function list, the range tests and the error reporting must behave as they do today.

Today each entry in kSatPairs builds its pair description from five values: the first Quantity, the second Quantity, the two range tests, and an EntryPoint such as EntryPoint::CalcSatPH. DescribedSatFunction uses the quantities for SetFirstLabel, SetSecondLabel, FillFirstUnits and FillSecondUnits. It hands the entry point to CalculateSaturated, which forwards it to page.Engine().Calculate. The single-phase table in DescribedFunction has the same shape, with EntryPoint::CalcPT and the others.

The trouble is that the quantities and the entry point are independent fields that only happen to agree. The pair of quantities already fixes which routine has to run. Writing both lets a careless edit label the inputs one way and compute another, and no type check catches it. This class of mistake is easy to make when rows are copied, and the table has fifteen near-identical rows.

My fix is to make the engine take an InputPair value, such as InputPair::SatPH or InputPair::PT, in place of an EntryPoint. The description then holds that pair beside the two range tests. Wherever the quantities are needed, I get them from Describe(description.pair.pair).first and .second, so the labels and unit lists come from the same value that picks the engine routine.

I considered keeping the quantity fields and adding a consistency check between them and the entry point. That still leaves two sources of truth and only moves the error from wrong results to a failed check. A single identifier removes the possibility outright. It also shortens most rows enough to fit on one line, which makes the table easier to scan.

Several things must carry over unchanged:
- Each row keeps the same text, including the trailing space in " function (u, v) ".
- Each row keeps the same refusal status: InputStatus::PointOutOfRange for (p, x) and (t, x), kBlameSecond for the rest.
- Each row keeps the same grouping constant: kByPX, kByTX or kByHS.
- The range tests keep their values. kSatP or kSatT applies to the first slot where it does today. RangeTest::Quality stays on the second slot for the quality pairs. In the single-phase table, RangeTest::Volume stays on the second slot for (h, v) and (u, v).
- The liquid and vapour providers keep their current calls with the new type. ImplementSatFunctionPX and ImplementSatFunctionTX read the first input afresh and call with SatPX or SatTX at qualities 0 and 1. ImplementSatFunctionHS still passes out.t with SatTX.

Beyond this file, I need to update several places:
- The CalculationEngine interface and IF97CalculationEngine::Calculate, whose dispatch from pair to calculator routine probably needs reworking.
- The single-phase descriptions.
- The test table SatRow.
- The RecordingEngine fake, so that its Call records the pair.

Describe itself has to map every saturation pair and every single-phase pair to its two quantities. Its Sat variants must yield the same quantities the old rows listed. For example, SatUS must yield internal energy and entropy, and SatTX must yield temperature and quality. Whether it should be constexpr still needs a look, though here it is only called at run time.

For tests, the recording engine should show that each saturation function calls the engine with the pair its row names, with transport on and SI units. The tests should also check that the labels and unit lists match that pair's quantities. For the liquid and vapour providers, a test should pin down that the PX and TX functions call with their own pair and the given quality. The HS-group providers should call with SatTX and the point's temperature.